The app memory benchmark compares the shell against bare views, but it never checks what the modern web engine costs a shell that never uses it. The shell's library used to ask for shared OpenGL contexts at every start. That is changing so only a process that opens a remote page pays for it. The benchmark should confirm this. The home screen alone must never load the engine library, and its memory should be measured against the same shell started with the engine's start-up part switched off. The output should report that ratio against a goal of 1.02.

Today appMemory runs a child per round for zero, one and appCount open pages. Each child runs either the shell or bare views, and the driver reports shell-versus-bare PSS and anonymous ratios, with a 1.15 goal at appCount apps. Nothing isolates what the modern engine adds to the shell's own start-up. The shell's library is meant to set up the shared OpenGL context lazily, just before the engine plugin loads, instead of setting Qt::AA_ShareOpenGLContexts before the application object exists. A regression there, such as the attribute coming back or something pulling in WebEngineCore early, would only show up as a vague drift in the shell/bare numbers.

I want two guards. The first is a hard check. In shellChild with open == 0, I read /proc/self/maps, and if "WebEngineCore" appears the child returns 3. Presumably runChild treats a nonzero exit as a failed measurement, so the driver prints "a measurement failed"; that still needs confirming. I put the check before any page opens, because once pages open the engine may legitimately load. The second guard is a baseline. A "plain" variant, given as argv[4], clears Qt::AA_ShareOpenGLContexts in main before QApplication is constructed. The attribute only means anything before the application object exists, and clearing it overrides whatever the shell's library might set. The startup-time benchmark takes the same approach with its --plain-shell mode, so the two benchmarks stay consistent.

I collect the plain runs only for the zero-app count, since that is the home-screen-alone case the goal speaks about. Each round calls runChild with {"--shell", n, kind, "plain"} and takes medians into a plain Memory value. The report prints shell[0].pss against plain.pss with the ratio and a goal of at most 1.02, plus the anonymous ratio. Anonymous memory is the steadier figure, because shared pages get split among other processes. The plain child also goes through shellChild with open == 0, so the maps check applies to it too. That is fine: it must not load the engine either. Adding the fourth argument means argc > 3 still routes to the shell, and non-plain runs are unaffected because argv[4] is absent.

A test should pin down three things. A home-screen-only shell process never maps WebEngineCore. The plain and normal shells differ by at most the 1.02 goal. The failure path really aborts the run rather than reporting numbers from a child that loaded the engine.